When a team's back or fore colour is black (value 0), the visitor or home team label on the statistics form and the line score cell do not reliably show that colour. Both should show the team's chosen colours exactly, including black.

Today SetTeamColor writes team.BackColor and team.ForeColor into the lineScore cell and then copies the colours onto the statistics label by reading them back from lineScore.CellBackColor and CellForeColor. The grid reports a cell colour of 0 as its own default, so a black team colour reaches the label as the grid's default colour. The same read-back drives the checks that replace 0 with 1 in the cell. That substitution probably exists so black renders as near-black rather than as the default, and it probably never fires because the grid does not report 0.

I will take the label colours and the zero checks from team.BackColor and team.ForeColor directly instead of from the grid. I keep the write to the grid and the 0→1 substitution, and I add a short comment explaining why the grid is not read back. A test should set a team colour of 0 and check two things: the label gets 0, and the line score cell ends up at 1. It should also check that non-zero colours pass through unchanged.